Two test fixtures, GetDatabaseTest and LoadProgressTest, each carry their own copy of the code that points TMPDIR at a per-test folder, where the interface workbook gets saved, and puts it back afterwards. The copies are identical and easy to get out of step. Any new fixture that needs this would need a third copy. I want the shared host test fixture to provide this once, so any test can opt in with a single line.

Today both fixtures do the same thing by hand. In SetUp they read TMPDIR into an mOldTemp string, create mDir / "temp", and set TMPDIR to it. In TearDown they call HostFixture::TearDown and then either unset TMPDIR or put the old value back, depending on whether the saved string is empty. I'll move this into HostFixture as a protected useOwnTempFolder(). TearDown restores TMPDIR only if the helper was called. For that I'll make mOldTemp a std::optional<std::string>: nullopt means the test never touched TMPDIR, and "" means it was unset before.

If useOwnTempFolder is called twice, the second call must not overwrite the saved value with our own temp path, so it saves only when mOldTemp is still nullopt. The restore runs inside HostFixture::TearDown before mDir is removed, so TMPDIR no longer points at the deleted folder. HostFixture's source needs <cstdlib> for getenv, setenv and unsetenv, and its header needs <optional>. GetDatabaseTest still needs mTemp, so it keeps computing mDir / "temp". Both fixtures drop their TearDown overrides and their mOldTemp members. A test should check that TMPDIR is back to its old value, including the unset case, after the fixture ends.